The windows are about to need more from the desktop than the test fake can answer: saving a case under a chosen name with the program's own extension, opening an existing case, asking "save the changes first?" with Save, Discard and Cancel, remembering recent cases, and printing through the system print dialog or a preview. The GUI tests must be able to script each of these answers in order and check what was asked. Settings written during a test must never reach the user's real settings.

Today the fake platform answers the save dialog from a queue of scripted names and records the initial names it was offered and the filters. It answers confirmations from their own queue and records every message by kind. For printing it only counts default-printer queries and hands back the PDF printer, if a test has set one. The Platform interface now also declares a suffix-aware save dialog, an open dialog, a three-way save question, a settings store, a print dialog and a print preview, so the fake has to implement all of them or the tests will not build.

I keep each new answer in the same style as the existing ones: a deque consumed from the front, with cancel as the default when it is empty. The open dialog returns nullopt and the save question returns Cancel. The save question is recorded as a message of a new SaveQuestion kind, so tests can read its text with Texts. The suffixed save reuses GetSaveFileName, so the initial name and filter are still recorded. It then appends the default suffix, dot included, only when QFileInfo finds no suffix. That matches the real dialog, which strips the dot before handing it to QFileDialog. A cancelled name stays nullopt.

The settings are an INI file in the program folder, which a test already isolates. ChoosePrinter counts the dialogs, remembers whether a selection was offered, and returns the PDF printer. Without one it returns nullptr, which reads as a cancel. The preview counts and paints only when a printer exists. Tests should pin down that the suffix is added only when it is missing, that the queues are consumed in order, and the counters.